The simulated user in our tests cannot pick a node in a tree, cannot type a value into a hotkey field, and pressing a toggle button leaves it unchanged. Tests of dialogs that use these controls therefore cannot drive them. The simulated user should do all three the way a real user would.

Today `SimUser::setValue` accepts only TimePicker, Slider and Spin, so a hotkey field fails with "takes no value". Nothing selects a tree node. The click path treats Button as a press that does nothing to the model. The model now has a `checkable` button whose `checked` state flips on press. The real widget wiring reports that state from `QPushButton::clicked`. The simulator has to match both.

I'll add a tree-selection method that goes through `usable(id, ControlKind::Tree)`. It stores the path of child indices in `selectedPath` and reports Changed, the same way the other setters work. HotkeyField joins the kinds allowed in `setValue`; its value is in the field form. On click, a checkable Button inverts `checked`, a plain one keeps doing nothing, and any other kind still fails. Tests should pin down that two clicks return a toggle to its start, that a plain button's `checked` stays put, that the path is stored as given, and that each action reports its event. The click event is probably reported after the branch, so that needs a check.